The band page has no way to put a two-answer question to the user with its own button wording. It can only use the fixed Yes/No overwrite prompt. For example, when another program holds the table, the page needs to ask something like whether to take the table over. The question needs clear, custom-labelled answers, and the positive answer should be the default.

The desktop dialogs already have AskOverwrite, which builds a QMessageBox with the standard Yes and No buttons and makes No the default. That cannot carry wording such as "Take over" or "Keep read-only". I'm adding a general question to the dialogs interface that takes the question text and the two answer labels. On the desktop it builds a Question box titled with m_title and no standard buttons, then adds the two labels as AcceptRole and RejectRole buttons. The yes button is the default. The answer is true only when clickedButton() is that yes button, so closing with Escape or the window's close control gives false. That reads more reliably than checking the exec() return code with custom buttons. QPushButton needs its include.

The base interface gets a default that returns false, so other implementers probably keep building. The test double still overrides it: it records the question with both labels and returns yesNoAnswer. That way page tests can check exactly what was asked and steer the answer.